On the summary screens, pressing Return or keypad Enter on a focused button such as 印刷 does nothing, though the clerk expects it to press the button. Enter typed in an entry box must still only move along the entry path and press nothing. A stray Escape must neither close the screen nor lose what was typed, even when the focus is on a button. The other dialogs and the menu should follow the same key rules.

Today SummaryScreen::AddButton calls setAutoDefault(false) on every button. Its comment claims that Enter on a focused button still presses it, but a QPushButton reacts to Return or Enter only when it is auto-default or the default button. So once the enter path lands on cmdPrint, Return and keypad Enter are ignored. Escape is handled by a keyPressEvent override on the dialog that accepts and drops the key. That works only for keys that reach the dialog. The other dialogs, including ClaimScreen, FrmTouroku, MonthListScreen and ClaimList, and the main window FrmMenu, each handle keys their own way or not at all.

Adjusting the autoDefault flag screen by screen would mean fighting QDialog's default-button logic everywhere. I would rather have one helper in ui/clerk_keys.h, UseClerkKeys(widget, EscapeKey), that every screen installs. It would press a focused button on Return or Enter, leave the entry boxes' enter-path handling alone, and either ignore Escape or let it close the window. The summary screens, claim screens, registration and month list ignore Escape, while ClaimList and the menu let it close. With that helper in place, the keyPressEvent override, its declaration, the QKeyEvent include and the setAutoDefault call can all go. Buttons then keep Qt's dialog default of auto-default, so I need to check that Enter in a box still presses no button. Tests should pin that down. Walking Enter from txtFukusi should reach cmdPrint without printing, and then Return and keypad Enter should each print once. Escape, both in a box and on cmdClose, should leave the screen open and keep the typed "12".